Vantrel's secondary windows, such as the About window, the Usage window and the Data Plan dialog, show no program icon in the window manager's title bar and task list, or at least not the icon the main window shows. Users cannot recognise them as Vantrel's. Every window should carry the same icon, and dialog titles should name the program.

Today main() sets the application name, installs translations and goes on, but it never sets an application-wide window icon. The main window probably gets its icon some other way, perhaps through the tray icon component, so other top-level windows and dialogs have nothing to inherit. The fix that holds for every window is to call QApplication::setWindowIcon once at startup. I use the icon the tray component already builds, vantrelIcon(), so the picture matches, which means pulling in trayiconcomp.h. Setting the icon on each dialog one at a time would be easy to forget for the next dialog. Startup order matters: the call has to come after the QApplication exists and before any window is shown, so placing it next to setApplicationName works. I should check that vantrelIcon() does not need anything that is only set up later.

In the same pass the dialog titles get a "Vantrel - " prefix, for example "Vantrel - Connections", so users can tell them apart in the task list. The desktop tests need a way to read _NET_WM_ICON through xprop and compare it with the main window's icon on the About, Usage and Data Plan windows. They should also look for the renamed Data Plan title. The connection chooser test should check its new title.